There is no way to ask the user for a line of text, such as a new minimum or maximum value. Callers need an input box like the existing message and file dialogs: it shows a prompt with a default, and a cancel gives back the default. Tests must be able to answer it without a real dialog.

Today this header routes messages through a replaceable process-wide service, and colours, fonts and files go through the common dialogs. One-line text prompts have no route at all. I want the same shape as the message service: a request struct holding caption, prompt and default text, and a std::function that returns std::optional<QString>. That way an emptied line stays an answer and only nullopt means cancel. InputBox turns a cancel into the default, so callers keep a simple QString interface. The default service uses QInputDialog and treats the absence of a QApplication as a cancel, so headless runs never block.

Edge cases come from the message service. InputBox should call a copy of the service, because a service may reassign itself while it runs. An empty function falls back to the default. Tests should check that the request is passed through, that a cancel returns the default, that an empty string is returned as typed, that reset restores DefaultInputService, and that self-replacement works.